When a computer on the LAN fails the trust check, with another LAN key, a forged MAC or a failed handshake, nothing is written to the event log today. The sender only appears in the untrusted-peers list. An administrator should get one warning per newly untrusted sender, naming it and the address, saying why and what happened to its traffic. Spoofed source addresses must not be able to flood the log.

Right now NoteUntrusted takes UntrustedLock, finds or creates the TUntrustedPeer entry for the address, evicting the oldest entry when the list is at kUntrustedLimit, and bumps its counters. It never says anything. I want a warning only at the moment a new entry is created, so a sender is reported once and not once per datagram. The text needs the peer's name converted from CP1252 to UTF-8, or "a computer" when no name is claimed, plus the address, TrustFailureText(failure), and either "its datagrams are dropped" or "its connection was closed". I build that string inside the lock but log it after releasing the lock, so the event sink never runs while UntrustedLock is held. Eviction means a spoofer cycling through addresses would produce endless "new" senders, so the output goes through a TEventRateLimit of 16 with the label "untrusted computers". It lives in a function-local static that is deliberately never freed.

The test should install a TScopedEventSink, then report the same address twice: first with "EVIL" over a datagram for BadMac, then with no name as a failed handshake. Exactly one line should come out, and its wording should be checked exactly. That pins down both the once-per-sender rule and the fact that the first report's name and failure are the ones used.